Building the decimal text of a run of consecutive numbers is a hot step in writing faces, and it costs more than it should. Each run of ten numbers pays for a full integer-to-text conversion, and each entry copy re-reads the buffer pointer. The texts it produces must stay exactly as they are: the same digits and lengths for any first number and count, including runs that start mid-decade or cross a power of ten. It just needs to be cheaper per entry.

Today `fill` keeps a running `number`. At the start of every decade it builds a fresh `Entry` with `std::to_chars`. It then copies that entry into `entries[i]` once per remaining final digit up to '9', patching the last character each time. The entries are reached through `entries[i]`, the unique_ptr's subscript. Because the stores go through chars, which may alias the pointer member, the compiler probably reloads the pointer on every store. The conversion itself involves a 64-bit division per digit, repeated every ten numbers, even though the next decade's text is almost always the previous one with its tens carried.

I take a local copy `out` of the pointer once and convert only `i_first` and each number that gains a digit. For each decade I compute how many final digits remain, which is the smaller of '9' minus the current last digit plus one and the entries still wanted. I write those entries, then step the decade text myself: set the last character to '0' and turn trailing '9's before it into '0', moving left. If a digit remains, I increment it. If the carry runs past the first digit, the number gains a digit, so I convert afresh from `i_first + i`, which is exactly the next number since `i` counts the entries written. The first decade may start mid-way, which the per-decade count handles. Zero-length requests never enter the loop. A test should compare every entry against `std::to_chars` for a start of 0, starts ending in non-zero digits, counts that are not multiples of ten, and runs crossing 9→10, 99→100 and 999…→1000…, checking both text and length.